A request to a forwarded object can go out with the wrong object key. The request setup asks the target for its endpoint and then, in a separate call, for the current key. If a forward is installed or changed between those two calls, the header can carry one address's key while the message goes over another address's circuit. The endpoint and the key for a call should always come from the same resolved address. They should stay valid for the whole call, and every reference taken for the call should be given back when its circuit is dropped.

Today `wq_ForeignRequest::start` gets its endpoint from `target->endpoint(env)` and keeps it in `ep_`, releasing it in `drop_circuit`. A few lines later it copies the key with `current_key`. Each call takes the target's lock on its own, so nothing ties the key to the endpoint. A forward that lands in between splits them, and the request is then addressed inconsistently.

I want one call that resolves the forward chain and returns the target that will actually carry the request, together with that target's endpoint. I'll add `route` to `wq_TargetIIOP`. Under `lock_` it either takes a reference on `fwd_`, then recurses into it after the lock is released, or it lazily creates `ep_` from the registry and applies the priority bands. Its own comment says that, once set, `ep_` stays until the target is destroyed. So if the request holds the resolved target, both the endpoint and `info().key` stay valid, and I can drop the separate endpoint reference and the key copy. Patching the old pair of calls to re-check the forward afterwards would still leave a window. Handing back the resolved target closes it.

The reference rules need care. When `route` returns `this`, no extra reference is taken, because the request already holds `target_`. In that case `drop_circuit` releases `route_` only when it differs from `target_`. When recursing, the reference taken on `fwd` is the one passed to the caller, but only if `fwd` is itself the end of the chain. Otherwise, or when the inner call fails and returns null, I release it. `route` also calls `ensure_connections` on the endpoint using the ORB's retry settings. If that raises, it clears `ep` and returns null, so callers see a single failure signal. I'd still check that `start`'s failure paths after `route_` is set end up in `drop_circuit`. In `select_msg_circuit` I'll read `RTCORBA::the_QosInterceptor` into a local once, so that the null check and the call use the same pointer, and count the bands only when an interceptor is installed.

Tests should cover a target with no forward, a single forward, and a chain of two. In each case the request key should equal the key of the target whose endpoint was used, and refcounts on every target in the chain should return to their starting values after `drop_circuit`. A connection failure partway down a chain should leave no leaked reference. Changing a forward while a request is in flight should not affect that request's endpoint or key.